The comparison view should support a lateness-increase mode. In that mode each block shows how much its lateness grows over its links, coloured like a duration, and a block whose lateness does not grow is shown grey. Today only the raw increase can be queried, which makes the growth hard to see on the plan.

GetLatenessIncrease already returns, for each block, how much lateness grows over its links, and it returns 0 for -1. The comparison view probably has no option that uses it, so the increase shows up nowhere in the views. I want a compare option (7 in the test) that makes UpdateCompareView write the increase into view 1 as the block's value. The colour should come from palette->GetDurationColor_1, the same duration palette used elsewhere, with kGrey for a zero increase. Reusing the existing value from GetLatenessIncrease keeps one definition of "increase" and avoids a second calculation that could drift from it.

I still need to check how CompareOn, the view index and the option number are handled in the controller, and whether the option has to be added to any UI list. The test extends LatenessIncreaseOverLinks. It sets lateness at 123:30 (1800), 123:20 (1200) and 124:20 (600), turns compare on and selects view 1. It then checks that UpdateCompareView returns 1, that the block's value and colour match 1200, and that p1's value equals its computed increase, with grey expected when that value is 0. It also checks that nothing is reported.